Drawing a small part of a large A8R8G8B8 texture is slow after every lock. One example is a video frame that is updated each frame and shown through a small gap. Each draw asks whether the texture is opaque, and answering that reads every texel. Small draws should not pay for a scan of the whole texture.

Today drawQuad calls texture->opaque() for the copy test, and writesOpaque takes the texture and calls opaque() too. For A8R8G8B8 the first call after each lock looks at all the texels. A draw that covers only a few pixels of a big, often-locked texture therefore reads the whole thing after every lock. The clear blocks already avoid this: clearBlocksFor takes the pixel count and only builds them for draws that are large enough. I'll apply the same rule here. I'm adding knownOpaque() to aTexture. It is true for X8R8G8B8 and R5G6B5, and for A8R8G8B8 only when m_opaque is already 1. It never triggers a scan.

A helper, opaqueFor, calls opaque() when pixels * 4 is at least width * height, and otherwise calls knownOpaque(). writesOpaque will take a bool instead of the texture. Both drawQuad paths pass the count they already have: n * (y1 - y0) in one, the bounding box area in the other. For small draws this only loses the fast path, and the output stays the same. A test should check that a small draw after a lock reaches the same pixels but does not scan the texture.